The urgency-level window works out which stored level a grid row holds, and which number it was listed with, from the ID cell's text. It also tells a new add-mode row apart by that cell being empty. Reorders, saves and deletes can then act on the wrong level or number. This happens when numbers repeat or skip, when a level has no number, and after earlier writes. Every write should act on the level as it really stands.

Right now `listedLevel` reads the ID by parsing the `kIdCol` text and takes the listed number from the row value. `shownLevel` also parses that cell. Whether a row is stored at all is decided by checking whether the ID cell is empty, in the click handler, in `saveRow` and in `listedLevels`. `chooserLevel_` is a QString, with empty meaning the new level. Cell text is display, not a record of what was read. A NULL number also has to survive as "none" rather than turning into some value.

I'll keep the whole `session::ListedStep` (the ID plus a `ListedNumber`) in the row value. An `isListed` check tests whether the row value holds that type, and a `setListedLevel` writes it. The reader fills it from the query, and `saveRow` captures the level before writing and stores back `{level.id, row}` afterwards. `rowOfLevel` and `chooserLevel_` move to `std::optional<qint64>`, with none meaning the new level. The other writers, such as the ↑/↓ moves and delete, probably need the same update. Tests should cover skipped numbers, repeated numbers, a level with no number, and a 保存 followed by a move, checking both the listed order and the stored ID|序 pairs.